The File menu has no way to switch between books shared on a server and the local file in the data folder. Users who keep shared books need to open them, or go back to the local file, from the File menu, preferably with a keyboard shortcut. The menu test should expect those entries at the top.

The File menu test in menuEntries_data lists the File entries in order, by object name and caption. It currently starts with SavetoDisk and ends with mnuFileExit. The main window is gaining two entries at the top of File, OpenSharedBooks ("Open &Shared Books...") and OpenLocalBooks ("Open &Local Books..."), followed by a separator. I put them first, ahead of the greyed SavetoDisk and CheckForUpdates entries, because choosing where the books live comes before anything else done with them. The test therefore has to expect both names and captions at the head of its two lists, in that order, with the rest unchanged.

Captions must match exactly, ampersands and the ellipsis included, since the test compares text. The separator probably does not count as a named entry, and the shortcut is not checked here. Whether each entry is enabled, which depends on whether shared books are open, belongs in a separate test.